The lossy decoder still carries a separate chroma-upsampling kernel and a separate YUV-to-RGBA kernel, each with a scalar and an SSE2 version, plus slots for them in the kernel table. The fused upsample-and-convert kernel now does both jobs, so the older pair is dead weight that still has to be maintained. Retire them. Before anything relies on the fused kernel alone, its conversion needs to be proven bit-identical to the scalar path for every possible (y, u, v) triple, in both the SSE2 and AVX2 versions, with black, white and alpha landing where BT.601 puts them.

Right now `Vp8Kernels` holds both `yuv_to_rgba` and `upsample` alongside `pairs_to_rgba`. The SSE2 file implements `vp8_yuv_to_rgba_sse2`, eight pixels at a time with per-pixel chroma, and `vp8_upsample_sse2`, which fills one chroma plane's row at full width. The fused `pairs_to_rgba` takes the nearest and far chroma rows directly and produces RGBA for pairs of pixels inside a row. Edge pixels go through `vp8_pixel_to_rgba`. With that in place, the two-step path is redundant.

I'll remove the declarations, the table members, and the SSE2 bodies together. That includes the `load8` helper, which only the old conversion uses. The SSE2 file's header comment should then describe the conversion as part of the fused kernel, keeping its account of the mulhi and saturation tricks. I still need to check the scalar file, the dispatch setup that fills the table, and the decoder's row output for any remaining use of the removed names. Any test that calls them has to go too.

Dropping the standalone conversion also drops whatever exhaustive coverage it had, so the fused kernel needs equivalent coverage. The fused kernel interpolates chroma, so random inputs alone won't reach every triple. I can fix the chroma instead. If both chroma rows are constant, the weighted average with rounding returns the same value, so each pair sees exactly that (u, v). With y set to 0..255, 128 pairs cover every luma value, and 129 chroma entries supply columns i and i + 1 for the last pair. Looping u and v over 0..255 then covers all 2^24 triples. That includes the extremes where the unsigned saturating subtraction and the saturating pack have to clamp exactly as the scalar clip does.

For each (u, v), the test should compare the scalar output with SSE2, and with AVX2 only when `vp8_kernels_supported(VP8_KERNELS_AVX2)` holds. At u = v = 128 it should also pin absolute values: y 16 gives a red of 0, y 235 gives a green of 255, and alpha is 255. That catches a case where all variants agree but share the same wrong constant. The test file's header comment should then list what it covers, pointing to the other test file for the loop filters and single-block IDCT.